Settings, format and sky-object form files keep one value per line. Today a value containing a line break is written as is. That can happen when a file chosen in an open-file dialog has a line break in its name, or when an edit field holds a CR or LF. Every later value then shifts down a line, and the file reads back wrong. Such values should never reach a file, and the user should be told why.

Right now every writer works the same way. writeSettings, FRMSAV, and writeFormFile (used by OOBJSAV and saveAddedStar) each push their lines through a FileReplacer and raise an ALERT if commit fails. None of them looks inside the values. The reader ends a line at either CR or LF, so one stray break shifts every line after it. I'll replace these copies with a single writeSettingsFile in the settings-lines header. It takes a path and the lines by value so it can fix them up in place. writeFormFile goes away, and its callers switch to the new function. I'm checking at the one shared writer rather than at each caller, because the form savers write raw edit text and could never keep every field clean on their own.

A bad value needs a fallback. If the existing file has that line, I keep the file's current content there. If the file has no such line, I refuse the whole write and return false. Either way an ALERT names the value and says which happened. Separately, the open-file buttons (the data file, planet orbit files, setting files) go through chooseFileToKeep, which refuses such a name up front so the earlier choice stays. Tests should cover a lone CR, a lone LF, a missing old file, and an old file that is shorter than the new line list.